When the production line is serving several modems in a row, the run ends with a port error if, between modems, the port number names a port that cannot be opened. This happens, for example, when another program holds the port. The line should instead keep waiting, show why the port is unusable, and serve the next modem once the port frees up. Before the first modem, an unopenable port should still be reported.

Today waitForModem loops until a modem answers. On each pass it tries session.open unless the session is already open. If the open fails with anything other than QSerialPort::DeviceNotFoundError, it returns Presence::PortError at once. That is right for the first modem, where a bad port is most likely a user mistake. Between modems, though, the number can briefly name a different port: an on-board one, or the device that a departing modem left and that another program has taken. Ending the whole run there is wrong. So I keep the early return only when number == 1. For later modems I record session.errorString() and keep looping. I clear that text just before each open attempt and include it in the progress line, so the operator can see why the line is stuck. Interruption is still checked before each open attempt.

A test should run with --each --count 2. After the first modem finishes and its link goes away, it should point the port at a second sim modem that another session holds open. It should then check that the process keeps running and logs nothing more. Once the holder closes, the run should finish with exit code 0 and the second modem should be saved.